The test suites carry comments above some tests, such as "seen end to end", that restate or gloss the test names instead of explaining anything. Some small tests also cover a single concern each, which splits related checks apart. Tidy the suites so the names read as the documentation and related checks sit together.

In this file, two tests carry a one-line comment above them. FetchItemTest's test about corrected sizes has "A sizes reply that the site then honours is seen end to end." InstallEntriesTest's AbortOrACancelStopsTheRun has "A silent run that ignores a failing item is seen end to end." Each comment is a loose paraphrase at best. The second even talks about ignoring a failing item, while the name is about abort or cancel stopping the run, so it risks misleading a reader. The test names already say what each test pins down, so I am dropping both comments and leaving the test bodies alone.

This goes with the same cleanup across the other suites, where some small tests are being folded into neighbours under broader names. This file needs no merging, only the comment removals. No behaviour changes, so no new assertion is needed. The existing tests should still build and pass unchanged.